The map's right-click menu gives no way to show where it is currently night. Users want a "Show Night" toggle on that menu. Its on/off state should be saved in the Map settings along with colours and scroll speed, so it survives a restart.

Under the Map key, LoadClockAndMapSettings reads land colour, sea colour and "Scroll Speed", and each value goes to the SettingsOwner only when it passes its check. SaveSettings writes the same three values. Nothing records whether night is shown. So I need a getter and setter pair on SettingsOwner, implemented in CMainDialog on top of the map's GetShowNight and SetShowNight, and "Show Night" read and written next to the other map values. For loading, ReadFlag fits better than ReadInt with a validator. It is a flag, and ReadFlag probably turns any nonzero value into 1 while leaving the default in place when the value is missing. I call the setter only when the value read differs from the current one, so the map is not touched needlessly.

Other parts have to change with it. The menu gains a checkable "Show &Night" command, PrepareMapMenu takes showNight so the item's tick matches the map, and OnMapMenuCommand flips the setting. The test fake needs the new field and must include it in its equality check. The stored-values test should pin down that a stored "3" loads as on (1). The round-trip test should save night as 1 and read it back unchanged.